UI test scripts cannot drive modal UI such as menus or dialogs. If a step opens one, the script stalls or re-enters itself, because later steps never get a clean turn. Tests should be able to open a modal loop, then carry on with steps run from inside it, such as clicking inside the dialog and closing it.

Right now the step runner ticks a QTimer every 15 ms. Each timeout, while steps remain, calls steps_[next].step(), which either advances next or checks elapsed time against limit_seconds. When a step opens a menu or dialog directly, the call blocks inside the modal loop. That loop keeps delivering the same timer's timeouts, so the lambda re-enters and calls the same step again while the first call is still on the stack. I'll add a running flag so a tick arriving during a step returns at once. That alone would freeze the script inside the modal, though, so I also need a small later() helper. It posts the modal-opening action with a zero-delay singleShot, which lets the step return and clear running. The modal then opens from the event loop, and the following steps run from inside it.

The edge cases are the time limit and a step that never finishes. A step that never finishes still goes through the existing timeout branch. It is worth checking that callers which open a dialog directly get switched over to later(). A test should open a dialog with later() and then check that the next step acts on that dialog and closes it, without the opening step ever being called twice.